The devserver program only serves static files over HTTPS and plain HTTP on 127.0.0.1. The analytics report receiver exists as a component, but the program never starts it. So tests and local development cannot send an upload packet to a running devserver and get a real answer back. The devserver should optionally run the report receiver, given the report server's private key as a PEM file. It should list the receiver's port in the port file next to http and https, and fail loudly if the receiver cannot start.

Today main parses --root, --port-file, --http-port and --https-port, and starts the two DevServer instances. It builds a JSON object `ports` with "http" and "https", passes it to the empty MountEndpoints hook, and writes it to the port file via a temporary file. The comment on MountEndpoints already says the report receiver from report/ is meant to start here and add its port to `ports`. So the slot exists, but nothing fills it, and the usage text and header comment say nothing about reports.

Starting the receiver inside MountEndpoints would be awkward. That hook only receives the two servers and `ports`. It has no way to get a key path, and the receiver is not mounted on either HTTP server; it listens on its own port. I'll add a --report-key option to the existing argument loop. After MountEndpoints, if the option was given, I'll read the whole file in binary with istreambuf_iterator, construct a devserver::ReportReceiver from the PEM, and call Start(). The receiver is held in a unique_ptr so it lives until main returns and is only built when asked for. I'll drop the receiver mention from the MountEndpoints comment, update the usage line and header comment, and add the includes for the receiver header, <iterator> and <memory>.

Edge cases: a missing or unreadable key file gives an empty string. Start() may return 0 when it fails to listen. In either case the program should print an error and return 1 before writing the port file. A test that waits for the port file then sees a missing file or a failed exit, not a port file without "report". Start is called before the emptiness check, which is harmless since the error path exits either way. Whether ReportReceiver rejects a malformed PEM on its own still needs a look. Without --report-key, behaviour is unchanged and no "report" key is written.

The program test should spawn the binary with --report-key pointing at a freshly generated RSA private key. It should check that static files still come back over both protocols. It then configures the matching public key in the client settings, builds an upload packet, sends it over TCP to ports["report"], and expects the answer to be judged Accepted. That pins the whole path: option parsing, key loading, the port file entry, and a working receiver.